When the service announces its main host with an explicit scheme, such as https, the start-up pages for web1 and web2 are still opened by putting a hardcoded "http://" in front of it. That gives a broken address. The pages should load using whatever scheme the announcement gives, and fall back to plain http only when the host has no scheme.

StartupSequence::showPages builds the base address by putting "http://" in front of context_.state.service.mainHost and then adding "/qvclient61032/". The ServiceAnnouncement endpoints may now arrive as scheme://host:port when they are not plain http. In that case the current concatenation doubles the scheme, and maintop.htm and news.htm get a malformed URL. I don't want to strip or parse the scheme here. I'll use the shared helper serviceBaseUrl from protocol/ServiceRequests.h so the pages resolve the host the same way as the service requests. Then the rule about a bare host versus a host with a scheme lives in one place.

The helper probably keeps a value that already has a scheme and prepends http:// to a bare host:port. I still need to check that it adds no trailing slash, because the path suffix here starts with one. A test should drive showPages with a bare host and with an https host, and check that both navigate calls get the expected web1 and web2 URLs.